When the profile search runs in double, each point's Newton solve keeps iterating until its step is below 1e-7 of t. That is tighter than needed, because the search already corrects the log-likelihood for the remaining step with a half-slope-squared-over-curvature term, which leaves an error of order the step cubed. The extra iterations cost stationarity evaluations at every point. Each new point also starts from a worse guess than it could. The wanted outcome is the same profile values within rounding, reached with fewer evaluations.

Today, when searching_ or recording_ is set, newton_on_path iterates from guess and stops when the step falls to 1e-7 of t. It then returns the last point evaluated together with its value, slope and pending step. In the rough branch the log-likelihood is taken at guess, which is found.t only while searching, and `below` is added to lift it onto the profile. That correction is accurate to the order of the step cubed. At a relative step of 1e-6, this is still far below the rounding of the drop, so the 1e-7 threshold buys nothing but iterations. I am raising the threshold to 1e-6 in the loop and in the comment above newton_on_path.

The second point is where the next solve starts. While recording, guess is already found.t + found.step. While only searching, it is found.t, which throws away a Newton step that would bring the start nearer by roughly the step squared. The midpoint tests also benefit from starting at the step's end. So I want guess to be the stationary estimate in both modes. But the rough branch evaluates rough_log_likelihood at guess, and `below` only makes sense added to the value at the point actually evaluated. So I keep found.t in a separate local and use that in the rough call, leaving guess free to carry the better start.

Any other code between the branch and the return that reads guess also needs a look: it now sees the step's end rather than the evaluated t in search mode. I also need to check that the non-rough from_optimum_ path takes its value from the stationarity evaluation rather than from guess. The comment above the branch should explain the new starting point. A test should compare the profile values and the endpoints the search finds against the old results within rounding, and it should confirm that the number of stationarity evaluations per point drops.